Pictures that are meant to follow the map do not move with it, because picture layers are only logged and never drawn. Each picture layer should be drawn for real, and map-anchored pictures should use the current frame's scroll position, loop settings and map size, so they stay fixed to the map.

Today DrawPictureLayer is a stub that only notes "DrawPictureLayer 0", "-1" or "1" in the call log. I am moving its real definition to the presentation floor, in picture_draw.cpp, and widening it to layers -2 to 1. To place a picture that follows the map, that code needs the map's displayX and displayY, loopX and loopY, and its size in pixels. DrawMap is where the map's scroll for the frame is settled, so I copy those values into a shared PictureMap snapshot there. I do it right after ApplyToneBrightness and before DrawPanorama, so any picture layer drawn later in the frame reads current values. I keep DrawPictureLayer's single int parameter, because the map's drawing reaches it through that declaration. Passing the map into it would mean changing the declaration and every caller.

The pixel sizes come from GetMapWidth and GetMapHeight times TileSizeNow, widened to std::int64_t so a large map cannot overflow. The loop flags matter for wrapped maps, where a picture near an edge may need to draw on the far side too. If a frame skips DrawMap, the snapshot keeps stale values, and how picture drawing handles that probably needs a look. A test should pin down two things: after DrawMap, the PictureMap fields match the map's scroll, loop flags and pixel size; and the call log still notes "DrawPictureLayer <layer>" for each layer drawn.